Reading the settings can hang or run without end when the settings path is not an ordinary file. If settings.json is a FIFO, the app waits forever for a writer. If it is a link to an endless device such as /dev/zero, or a huge file, the read keeps going and memory keeps growing. It should fail at once with the usual "Lecture des réglages impossible : …" message and the system's reason. A symlink to a real settings file, such as one kept in a dotfiles folder, must still be followed and read as before.

Today `read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC` and reads until `read` returns 0. The only `fstat` call is there to size a `reserve`, and only for a regular file up to 64 MiB; otherwise it is ignored. So nothing stops a FIFO, a device or an oversized file. Opening a FIFO blocks until a writer appears, and a read of /dev/zero never reaches an end, so the buffer grows without bound. The settings store inherits all of this.

Checking only after `open` would not be enough: the `open` itself blocks on a FIFO and can act on a device. So I `stat` the path first, which follows links, so a link to a real file still works, and I refuse anything that is not a regular file. A folder gets EISDIR and anything else gets EINVAL, through a small helper shared with the later check. The path can still be swapped between `stat` and `open`. For that reason I open with `O_NONBLOCK | O_NOCTTY` so a FIFO cannot make us wait, then judge the opened descriptor again with `fstat`. A maximum size becomes a required parameter, and a file whose `st_size` is over it fails with EFBIG. A file can grow while it is read, so the loop also stops with EFBIG once the bytes read would pass the limit. Because the size is now bounded, the `reserve` no longer needs its own 64 MiB cap.

Every caller of `read_whole_file` has to pass a limit now, and I still need to check them all. The settings store probably uses 16 MiB, given the test's oversized file. The test should cover three cases: a FIFO, a link to /dev/zero, and a sparse file one byte over the limit. Each read runs under a timeout, and opening a non-blocking writer releases a stuck FIFO read so the test cannot hang. It then checks that a link to a real settings file still reads correctly.